The codebase drifts from the project's clang-format style. Running the formatter rewrites several hand-wrapped declarations, such as the roles table entries, the owner_only array and some statement bind overloads, and it would also reflow the hand-laid permission key tables that are deliberately grouped by area. We want a clean format pass that keeps those tables readable.

Today the "agent" entry in the roles array is split across two lines even though it fits on one. The owner_only array breaks its initializer before the first key instead of continuing after the brace the way clang-format wants. In the statement class, two bind overloads, one for const std::string& and one for bool, sit on single over-long lines, and a trailing comment on busy_flag_ is misaligned with the one below it. I will apply the formatter's output to all of these, so each formatter run stops producing churn.

The manager_keys and agent_keys arrays are the exception. They group keys one line per area, such as dashboard and inbox, and clang-format would flatten or re-pack them and lose that grouping. I am wrapping both tables in clang-format off/on guards, with a short comment explaining why, instead of reshaping them to suit the tool. No behaviour changes. The real check is that a clang-format dry run reports nothing, and that the key counts (67 and 36) still compile against their array sizes.